Several statements in the menu/definition code and its neighbours are wrapped by hand in ways that the project's formatter would not produce. Examples are the item-name construction in LoadExeEX, the display-path replace in nQelExeExClick, and the guard conditions in CallMsg. Some lines also run past the column limit. Running the formatter over these files produces noisy whitespace churn, which hides real edits in review. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change in any way.

The code in LoadExeEX builds itemName from the "nExeEx_" prefix plus the list count, and breaks the line after the plus sign. The formatter wants the break after the equals sign instead, with the whole expression on one continuation line. In nQelExeExClick, the QString(configured).replace(...) call is aligned under its opening parenthesis. The formatter prefers to break before .replace and indent the chained call. In CallMsg, the first guard is split across two lines even though it now fits on one. The second guard has a TCPOpenSQL clause that runs past the limit, so it needs to move onto its own line. The same kind of drift shows up elsewhere: the ReminderCall string building in the work-warn form, the version line in the about box, the line split in the data-lock form, and several test files.

I am not touching semantics. Every edit is a reflow of the same tokens. The order of the || operands in CallMsg has to stay exactly the same, because short-circuiting matters there. setSqlAppCodeByID must still only run when dm and client are non-null, and TCPOpenSQL must only run on a non-empty sql. I could hand-tune the breaks to taste, but that would drift again on the next formatter run. Taking the tool's output verbatim is the only stable choice, even where it looks a little odd, as with the broken "g" and "->GetCellRect" in a test lambda.

The test files need the same treatment: the cases table in the QelDefine test and the long JSON literal in setPrograms. These are reformatted only, and their string contents stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, is what pins this down.